The wide (AVX2/FMA) build of the statistic lanes depends on GCC-only target pragmas. Clang builds the fuzz targets, so that build needs to work there too. The wide lanes should be compiled for avx2,fma under clang as well as GCC, so both compilers build and exercise the same code.

Right now the avx2 copy of the lanes includes statistic_lanes.h a second time, with STATISTIC_LANES_AVX2 defined. It sits between `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` and `#pragma GCC pop_options`. GCC honours that, but I don't think clang treats these pragmas as a target switch. Under clang the wide lanes then probably get no avx2,fma target, and the AVX2 intrinsics fail to compile in ordinary functions. That would break the clang fuzz build. I could add `-mavx2` to the whole translation unit, but then the baseline namespace would also become AVX2 and the point of two builds would be lost. I could also mark each function in the header with a target attribute, but that would touch the shared header and the baseline copy too.

So I keep the GCC pragmas for GCC. Under `__clang__` I use `#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)` around the same include, with a matching pop at the end. The baseline include stays outside both branches. One thing I still need to check is whether apply_to = function reaches everything in the header that uses intrinsics, such as lambdas or templates instantiated later. A test should build the fuzz targets with clang and confirm the avx2 lanes give the same statistics as the baseline lanes. The GCC build should stay as it is.